When the launcher's download client follows redirects, every hop has to meet the launch policy: plain HTTP is allowed only for localhost. Scheme-relative redirects also need to land on the right address. A test should prove both, so that downloads cannot quietly be moved somewhere the policy forbids.

Today, in `TransferSlot::finish`, the next redirect hop comes from `CURLINFO_REDIRECT_URL`. When that returns null, the transfer fails with a generic "HTTP status for url" error. That puts hop resolution in the library's hands and drops our own view of the Location header. `on_header` only records `has_location_`, not the value. I want `on_header` to keep the Location value in `location_` and clear it whenever a new response begins, so a stale value from an earlier hop never leaks forward. Then `finish` resolves it with `parse_url`, using the current `url_` as the base. As the comment there says, `prepare()` then puts the resulting address to the policy. If parsing fails, I pass the raw Location on as the next URL. That way the next hop still goes through the policy instead of being silently dropped.

The test needs two cases. A redirect to a plain-HTTP, non-localhost mirror must be refused with exactly "Plain HTTP launcher downloads are only allowed for localhost". A scheme-relative `//localhost:port/end` hop must resolve against the current address, be followed, and deliver "arrived".